Each emitter effect reads its control points by shifting the raw 16.16 point values inline, and only a float reading of angles exists. Shape reading moving into shared code needs one consistent way to get whole-pixel point coordinates and full-precision angles, so every effect renders identical positions.

The header already has PointParamValue, which divides the 16.16 fields by 65536 and keeps the fraction. FillEmitterPath does something else: it stores x_value >> 16 and y_value >> 16 into controlX/controlY. Because the shift floors, -5.5 becomes -6, not -5 or -5.5. If shared shape reading used PointParamValue, or truncated with a cast, emitter positions would move by up to a pixel. So I am adding per-axis readers that keep the shift exactly, and a comment that spells out the floor on negative values. I am also adding a double angle reader that divides by 65536.0 in double, so callers that need radians do not lose precision through a float first.

The inline shifts in the emitter code then go away in favour of the shared reader, and other effects' callers probably need a look too. Tests should pin -5.5 to -6, 5.5 to 5, and check that a large angle value comes back unchanged in double.